In the circuit workbench's narrow inspector column, the simulation and PCB build progress rows are wider than the column. The status text, the bar and the Cancel button sit on one line, so Cancel can end up past the column's edge and a running build cannot be stopped. The board summary line is also cut off once it names open (unrouted) connections. Everything should fit the column, with long text wrapping instead of being clipped.

Today both JobProgressStrip instances in CircuitWorkbenchSection lay out text, bar and Cancel on one horizontal row. The only concession to the narrow column is a 56-pixel fixed width on the bar. Long messages such as "Building PCB…" still push the row past the column, and Cancel along with it. The board_ label is a single unwrapped line, so a summary ending in something like "· 1 unrouted" gets clipped. Shrinking the bar further would not help, because the text is the wide part. So I'm calling a new strip method, stackTextAbove, on both strips. It puts the text on its own wrapping line with the bar and Cancel under it. I keep the 56-pixel bar. For board_, I turn on word wrap and give it the object name "boardSummary" so it can be found.

A test should build a board in the window and check three things: the strip and its Cancel button lie within the inspector column's viewport, the board line fits that column, and its height is at least heightForWidth of its width, so nothing is cut. It would also help to check every visible button and line edit in the workbench against the column edge.